When adding files, each non-archive file gets read twice from its start: once to identify its kind and again to compute its CRC. Each file should be opened and read from the start only once, so that adding many small files does less I/O.

Right now identify_file seeks to 0 and reads the header bytes itself. For a non-archive, AddRun::open_and_record then calls open_file_crc32, which reads the whole file again from offset 0. Most files fit in one crc_buffer_ read, so the second read plus the seek doubles the work for nothing. I'll have identify_file take the head bytes the caller already read and copy up to sizeof header.bytes of them, never more than what was read, so a short file still works. Handing identify_file a full buffer and letting it share would couple it to CRC logic. Passing a span keeps it simple.

In open_and_record I read crc_buffer_ once, identify from that, and CRC it. Only if the read filled the buffer do I seek back to got and keep going, because identify_file may have moved the position (the EXE self-extractor scan). archive_type must read its own 16 bytes. Tests should pin down the CRC of files shorter than, equal to, and longer than the buffer, and an EXE that triggers the scan.